Profile files saved without a byte-order mark are always read and written as UTF-8. On Windows such files are normally in the system ANSI code page, so non-ASCII section names, keys and values come out wrong or get corrupted on write. The system layers on each platform should say which code page these files use. On Linux that is UTF-8.

Today the Linux MakeSystemLayers fills clock, devices, ports, files, log and display, but says nothing about how an unmarked eight-bit file is encoded. The profile reader has no choice but to treat such a file as UTF-8. The shared SystemLayers struct is gaining a codePage member, and DataFile and ProfileFile take a CodePage that defaults to CodePage::Utf8(). Callers such as wWinMain and the temp-directory test now pass *system.codePage. If I leave the Linux layer alone, that member is a null unique_ptr and dereferencing it crashes. So I set it to a Utf8CodePage here, mirroring the Windows AnsiCodePage.

On Linux, UTF-8 is the natural locale assumption. It also keeps FindValue and WriteKey on their existing path, since they skip conversion when codePage.IsUtf8() is true. I also rewrap the over-long DisplayProblem call. A Linux test should check that MakeSystemLayers returns a non-null codePage that reports UTF-8. It should also check that reading and writing a key in an unmarked file gives the same bytes as before.